In the Carbon view, typing a name into a text parameter's entry box accepts letters such as é, ß, € or an emoji. The synthesizer keeps names in 7-bit bytes, so what the box shows and what ends up in the list and the saved bank can differ. Such letters should be refused as they are typed. Entries not tied to a parameter should still accept any character.

Right now CarbonTextEntryKey only checks length. It accepts any key's text while the entry is below its limit and swallows keys once the limit is reached. A multi-byte UTF-8 letter therefore gets into a patch name that the unit cannot hold. My fix is to swallow a key whose text has any byte at 0x80 or above, but only when the entry belongs to a parameter. When the parameter index is -1, the entry is parameterless and keeps taking anything. I could rely only on the rename path turning such letters into '?' in the dump. But then the box would show one name and the bank would save another, and the Cocoa view already refuses them, so the Carbon check should match it.

The tests should pin down several cases for a parameter entry with room left: two-, three- and four-byte sequences (é, ß, €, an emoji) are swallowed. Printable ASCII at both ends, space and '~', plus '_', 'A' and '}', is still accepted. A parameterless entry still accepts é. The existing length cases stay as they are.